The STOP button on the start/stop panels (and "Stop Zyklus" on the start/stop window) does not stop the spindle right away. It only marks a stop for the next poll tick, so the spindle keeps running until that tick comes round. A START that is still pending, or a timed cycle, can also send START again after the user has stopped. Esc does nothing for a running panel. The user's stop, whether STOP, a close or Esc, should go out at once. Nothing the user started earlier should restart the spindle until the user starts again.

Today Panel4Click only sets StopPending, and RunTick sends it on the next Timer11 tick. If a tick is waiting on the converter, the stop waits behind it. If StartPending is also set, RunTick still sends START after the STOP in that same tick. TStartStop::FormClose clears the pending flags by hand, cancels the cycle and calls SendCloseStop. Button1Click cancels the cycle but again only sets StopPending. So there are three paths to a stop, and they behave differently.

I want one user-stop path, UserStop, that everything funnels into. It latches the stop on the link and calls a virtual CancelOwnRun so TStartStop can end its cycle. It clears StartPending and StopPending and sends STOP now. If LinkBusy is set, it waits until the operation inside the wait has ended, reusing the existing OnTurnFree wait that SendCloseStop used. SendOrComplain refuses START while the latch is set. UserStart clears the latch, and Panel5Click and Button4Click call it.

For a close, CloseStop also drops SetPointPending. It marks tickCut_ while a tick is running, so RunTick returns after the request it is at instead of working for a panel that is gone. A read that the stop cut short should not report a link error. A Read helper checks WaitCutByStop before it calls LinkError, and TickTail uses it. SetTimer11 registers the window so Esc and the close box count as a stop while polling runs. Panel4 and Button1 are marked as stop controls. ServiceConsole needs the same handling.

Tests should check these things. STOP goes out before a waiting tick resumes. No START follows a stop until START is pressed. A close during a tick sends nothing further after the current request. A cut-short read shows no link error.